When several processes share a log and another process renews it twice, a writer that is still on the earlier generation keeps appending to a file that has since been removed. Those lines are lost until its next follow. A writer should notice the removal soon and move to the current file, so little of the log is lost.

Today Append calls Relearn(fd, false) once every kRecount appends, so that other processes' lines are counted toward the limit. Relearn fstat's the descriptor and only updates size_. It returns void and pays no attention to whether the file still has a name. If two renewals by other processes happen between this writer's follows, the second renewal removes the generation this writer holds. Its writes then go to an unlinked inode until the next periodic follow. The fstat is already being done, so st_nlink costs nothing extra to check. I'll make Relearn return false when st_nlink is 0, and have Append call Follow() right away when that happens. The comment notes that the new file takes the same descriptor number.

If fstat itself fails, Relearn should still return true, so that a transient error does not trigger a follow. The exact path has to return the link state on both of its exits. Other callers of Relearn (Rotate, Follow, and the cut-short write path) probably ignore the result, but I still need to check them. The class header comment should say that at most about kRecount lines go to a removed file. A test should remove the writer's file by renewing twice from another process. It should then check that within kRecount appends the lines land in the current file.